The command-line tool can ping, detect, flash, query and scan devices, and it has a radio command. It has no way to work with a radio's configuration, though, even though the radio configuration jobs already exist behind the GUI tab. Users scripting setups need to reach that from the CLI, so a config command has to be part of the tool's command set.

This file builds the CLI's dispatch table. kCommands is a static array of const Command pointers, each taken from the accessor for a command: PortsCommand, PingCommand, DetectCommand, FlashCommand, ModbusCommand, InfoCommand, RadioCommand and ScanCommand. Dispatch, and probably help listing, come from that array, so a command that is not registered there does not exist for the user. The new config command lives in cli/RadioConfigCommands.h, next to the other radio code. It exposes ConfigCommand() in the same way as the other commands, so registering it means one include and one entry. I place it right after RadioCommand, which keeps the radio-related commands together in whatever listing the table drives.

While I'm in here, I move the ModbusCommand include into alphabetical order. I also let the formatter pack the table two entries per line. Neither change affects behaviour. A test should confirm that "config" resolves through this table, and that adding it does not alter how the existing commands resolve.